The command-line tool is gaining commands that take no action word, such as the diary closing (`final --data ...`) and the trial balance (`balancete --de ... --ate ... --pdf ...`). Today, deciding whether a group takes an action word, finding the matching command, and spelling a command's name for help and usage messages are each written out inline in their own way. Before adding more such commands I want one consistent way to look them up and name them. Dispatch, the help listing and the "Uso:" hint after a usage error must behave as they do now.

Right now `main` takes the group and then scans `cli::comandos()` once to see whether any command in that group has an empty `acao`. If so, no action word is consumed. Otherwise it pops the next argument, if there is one, as the action. It then scans the whole list a second time to find the command, keeping the last match. Separately, `linhaDeUso` joins grupo, acao and opcoes, drops the empty parts, and both `ajuda()` and the `ErroDeUso` handler use it. So there are two near-identical loops and a formatter that mixes a command's name with its options.

I'll pull the lookup into a small `acha(grupo, acao)` that returns the first matching command or null. Dispatch then becomes: try `acha(grupo, QString())`. If that finds a command, the remaining arguments are all options. If not, pop the action word when there is one and look again. That replaces the boolean pre-scan with the lookup itself, which reads closer to the intent. I'll also make `nome(c)` return just "grupo" or "grupo acao", and format the options next to it where they are needed. The help listing and the usage hint then share one idea of what a command is called.

Edge cases. A group that has both an action-less command and commands with actions still resolves to the action-less one, as before. A known group with no further arguments and no action-less command still ends in "Comando desconhecido" with an empty action. Taking the first match instead of the last only matters if two entries share grupo and acao, which should not happen. The help line now always puts a space between name and options, so a command with empty `opcoes` probably gets a trailing space. That is harmless, but worth a glance at the command table.

The tests should pin down that `final` with no options reaches the command and reports "Entre com a data de finalização do diário". They should also check that `final --data ... --escopo entidade --entidade` with a non-numeric value gives its validation message, and that `balancete --ate ... --pdf` without a start date reports "Informe a data inicial!". Each of those should exit with code 2 and print nothing on stdout. A successful `final` run and a `balancete` PDF run round out the dispatch path, and `plano apaga` must still be unknown.